When the announcement listener is given a local address or interface but no group, it binds to that card's own address and so misses broadcasts on the card's subnet. With a group it hears every card and reports 0.0.0.0. Listening from a card should hear that card's broadcasts and group, and report the card's address.

In CChannelSocket::OpenSocket, a socket with a nonzero m_cardIndex is limited to its card before bind. It sets SO_BINDTOIFINDEX through SetOption and then calls KeepOtherGroupsOut. CAnnouncementListener needs the same pair. It should bind to INADDR_ANY so subnet broadcasts still arrive, yet hear only the card of `from`, whether or not it joins a group. Copying the two calls would let the two places drift apart. So I am moving them into one helper, HearOnlyCard, in the network-cards code, next to CardIndexOfAddress. The helper calls setsockopt directly, so it does not rely on a SetOption in the channel code, and it leaves errno set for the listener's strerror message. The long comment here moves to the helper's declaration, and a short note stays here that the call must come before bind.

In OpenSocket the behaviour is unchanged. A failure still reports "set SO_BINDTOIFINDEX", closes the socket and returns Opening::Failed, as it did before when KeepOtherGroupsOut failed. In the listener, the card lookup now runs whenever `from` is not INADDR_ANY, and the text printed should be the card's address rather than 0.0.0.0. Tests with a teacher and a pupil namespace should check three things: the "listening for link records on 10.12.1.2:9000" line, that an announcement from 10.12.1.1 reaches a listener on p1, and probably a broadcast heard without any group.